The speech grammar that is built from the command phrases lets a verb go in front of any phrase, so it accepts utterances such as "open capture screen". It also always offers tiling with a count, even when no phrase uses tiling. Installed app names that cannot be pronounced are dropped, and that covers many real desktop names like "ImageMagick (display Q16)" or "XTerm". The result is that real apps cannot be opened or quit by voice, and the recogniser hears commands that do not exist. The grammar should offer only what the app can really act on. Every installed app should be callable by name, including by the first word of a longer name.

Right now `build` takes one list of phrases and a `Lookup`. It spells each phrase with `words` and keeps the first spelling of each sound. It then writes a grammar whose utterance is always `volume <level> | <tiling> [<count>] [windows]`, plus `<phrase> | <verb> <phrase>` when any phrase survives. The `<verb>`, `<setupverb>`, `<tiling>` and `<count>` rules are written every time. Because `<verb>` sits in front of `<phrase>`, every command phrase also gets a verb-prefixed twin that means nothing. The tiling branch is also there whether or not the app has a phrase starting with "sort" or "tile", which widens the search space and gives the recogniser more ways to be wrong.

The fix I want is to give names their own input and their own rule. `build` will take the command phrases and the app and setup names separately, spell each list through the same dedup-by-sound logic, and emit `<phrase>` and `<name>` as distinct rules, with `<verb> <name>` as the only form that takes `<verb>`. To avoid copying the dedup loop, I'll move it into a small `Spoken` struct holding the texts and the set of sounds, and call it once per list. Both calls share the one `Build`, so `newWords` and `dropped` collect from both. A phrase that fails in both lists shouldn't appear twice in `dropped`, so I'll check `contains` before appending. Each optional rule (`<verb>`, `<setupverb>`, `<tiling>`, `<count>`) is emitted only when the utterance line references it, so the grammar never carries unused rules.

For tiling, I'll scan the spoken texts for the verbs that actually begin a phrase, either as the whole phrase or followed by a space. Only those verbs go into `<tiling>`, and the count branch appears only if at least one does. I'll add "organise" beside "organize" so the British spelling works if a phrase uses it.

Real desktop names are the main reason names get dropped. "display Q16" normalises to a token "q16" that isn't a dictionary word, isn't all letters, and isn't all digits. So I'll split any token made only of lowercase letters and digits at each letter/digit boundary, which gives "q" and "16". Those already go through spelling and `numberWords`. Tokens with any other character stay whole. Even so, names like "galculator" or "featherpad" may miss the dictionary and the extra words. For those, `pronounce` and `words` gain an optional `guess` lookup, tried only after the dictionary, the extra words and letter spelling. If it's empty, behaviour stays as before. The callers and whatever supplies a guesser (probably a grapheme-to-phoneme step in the recogniser) still need a look.

People also say the first word of a long name ("open imagemagick"), and the app index already matches a leading part of a name. So for any name with more than one word whose first word has at least four characters, I'll add that first word as a callable name too. The length floor keeps short, vague leading words like "gnu" out of the grammar.

Tests should check the following. A phrase never appears after a verb. A name appears after a verb, and so does its first word when that word is long enough. "q16" splits into "q" and "16". Tiling and count rules are missing when no phrase starts with a tiling verb. `dropped` has no duplicates. A word that only the guess can pronounce survives. An end-to-end test with real desktop entries spoken by flite voices would confirm that each app opens and quits by voice, and that a phrase naming an app that isn't installed never turns into another command.